When the title window is closed by the window system (Alt+F4, the window manager's close button, a logout), the program does not end. The title window is a tool window, so Qt's quit-on-last-window does not fire, and the process runs on with no window. Closing it this way should end the program just as choosing EXIT GAME does, with the sound closed exactly once.

Right now Intro_form::closeEvent accepts the event and calls Form_Unload, and nothing more. That is fine in the two cases where the form closes itself. After EXIT GAME, ExitChosen is set and the exit path ends the program. After START GAME, Label1_Click opens the playing screen and calls close() with ExitChosen off, so the sound stays open. A close from outside looks like the START GAME case: ExitChosen is off, so nothing ends the program. Because this is a tool window, Qt doesn't count it for quit-on-last-window, and the process lingers.

closeEvent needs to tell an outside close apart from the two internal ones. ExitChosen already marks EXIT GAME. For START GAME I'll add a handedOver_ member that Label1_Click sets just before its close(). If either is set, closeEvent only unloads. Otherwise it sets ExitChosen to kOn so Form_Unload takes the exit path and kills the sound, then calls platform::EndProgram. I'm not relying on Qt's quit behaviour because the tool-window flag rules it out.

The test should close through windowHandle()->close() and check:
- dws_Kill is called once, the sound isn't open, and WavesLoaded is 0.
- The program ends exactly once.
- The form is deleted after flushDeletes.

While I'm in these tests, I'll also check that the menu click plays only the click effect, SoundIds(8).